When the LX200 link is noisy, the driver can take garbage for a real reply, as long as the bytes are printable and end in "#". Examples are an OnStep status with two park states or a digit among its flags, a PEC state that isn't one, a PEC entry outside a signed byte, and a product name no known mount sends. Recovery after a lost or late reply is also fragile. The command used to find the mount's replies again can have an answer that looks just like a reply still owed. Late bytes in front of it can also stop the driver from recognising that answer.

I want:
- each of these replies checked for its form;
- recovery that can't confuse its own answer with an owed one;
- a late reply accepted only when it is exactly one whole reply;
- log lines that say what a lost motion, sync or park command may have left the mount doing.

The driver already tells a noisy line from a quiet one and re-asks only where that is harmless. Its sense of a valid reply is probably loose for several kinds, though. It checks little more than printable bytes and a closing "#". That is enough to stop plain line noise, but not noise that happens to keep that shape. The OnStep ":GU#" status is a string of flag letters followed by digits. A corrupted one such as "nNpPET000", "nNp1ET000" or "nNpnET000" must be refused:
- it has exactly one park state out of p, P, I or F;
- no flag is repeated;
- no unknown letter, digit or space sits among the flags;
- the digit tail has its full length.

Legitimate variants such as "NpRHGrsaE~W110" and the short "nNP" must still pass. I'll expose one predicate for the status string, and have the per-command reply check reject a bad status there as well.

Other replies need the same care:
- The PEC state from ":$QZ?#" is a single letter, so "x#", an empty reply and "IpP#" all fail.
- A PEC entry from ":VR12#" is a signed byte. "+127" and "-128" are fine; "+128" and "+929" are not. The same bound applies inside the pair ":VR#" returns.
- The product name from ":GVP#" is matched against the names the driver knows (On-Step, ONSTEPX, Autostar, Autostar II, LX2001, Audiostar). One near-miss letter makes it unknown, and a separate predicate says whether the name is OnStep.

The deeper problem is resynchronising after a reply goes missing or arrives late. The driver sends a marker command and waits for its answer. That only works if no reply still owed can look like the marker's answer. Owed replies have known forms:
- a sidereal time (":GS#") is a time;
- a latitude (":Gt#") is an angle;
- an unrecognised command like ":Zq#" could answer with either.

So the marker is picked by form. ":GR#" is a time, ":GD#" an angle, ":GC#" a date, and ":GVP#" the product name, which only helps when the product is known as OnStep. When every form is taken, the driver must admit there is no marker and return an empty one rather than guess. A fixed marker would be simpler, but it fails exactly when that command's own reply is the one owed.

Reading the marker's reply is the other half. Late bytes may arrive just before it and run straight into it, as in "106:00:00#", or come as a whole earlier reply, as in "+012#06:30.5#". The search therefore anchors at the end of what was received and returns where the marker's reply starts. It must still refuse a reply without its "#", an out-of-range hour like "24:00:00", a declination past 90, or a time where an angle is expected.

A late reply should be taken only when it is exactly one reply of the expected kind:
- a bare "1" for a bool;
- a single "#"-terminated text, not "+012#06" and not one missing its "#";
- a goto's "1" followed by its message.

When a motion, sync or park command may have been lost, the user needs to know what the mount may be doing. I'll add plain consequence phrases: "the mount may be moving", "the mount may have synced" and "the mount may be parking".

The fake mount also needs a latency spike as well as the existing hold-until-next-command. Its Late spoil gets a delay for the first part of the reply, and the spoil is counted in both cases. The window-test helpers move into a shared fixture header so other test files can drive the window too. The protocol tests should pin down each accepted and rejected form, the marker choice for each owed set, the start offset, and the whole-reply rule.